When Tasksmith is killed in the middle of a build, the processes its tasks started outlive it. They get reparented to init and keep running unwatched. The standalone console should clean up a build's leftover processes when Tasksmith ends, so that a killed build leaves nothing behind.

Today TGridConsole::RequestBuildSlot creates the build proxy and starts the build. TasksmithExit records the exit code, counts completions, and stops the notify loop once more than one completion has been counted. Tasksmith normally ends every process of its build itself, but if it is killed it can't. Its tasks die with it, and whatever those tasks started is orphaned to init, where nothing tracks it. I'll make the console a child subreaper before the build starts, so those orphans come to the console instead of to init. Then, in TasksmithExit, I'll kill whatever children remain, with a 2000 ms grace. The console is a better anchor than Tasksmith, because Tasksmith is the process that may disappear.

This behaviour only suits the console when it runs as its own program. A console embedded in another program doesn't own every child of its process. So I'm gating it behind a reapBuildProcesses_ flag that defaults to false, and ConsoleMain turns it on. Separately, a Tasksmith that times out during initialization should be killed along with its process group, or it could still start the build. A test should check that a grandchild left behind by a killed Tasksmith is gone after TasksmithExit. It should also check that an embedded console, with the flag unset, never kills unrelated children.